The hydraulic simulation returns EPANET's numeric codes as bare literals. check_network returns 223, 224 and 233. warning_code assigns 1, 2, 4, 5 and 6. The parser and the tests do the same, and the tests compare against a separate warning enum. Nothing ties a number to its meaning in one place, so a reader has to look each one up, and a typo would compile without complaint. The simulation should keep returning exactly the same EPANET 2.2 values, but each one should be named from a single shared list that the simulation, the parser and the tests all use.

Today check_network returns 223 when there are fewer than two nodes, 224 when there are no tanks, and 233 for a junction that no link touches. warning_code builds a flag from several checks. It sets 2 when iterations exceed max_iter but the error is within accuracy. It sets 6 for a demand-driven junction whose head is below its elevation while it has positive demand. It sets 5 for a valve in state XFCV or higher, and 4 for a pump in XHead or XFlow. Last, it sets 1 when iterations exceed max_iter and the error is above accuracy. All of these are plain integers. The parser duplicates some of them (223, 224) and the tests compare against HydraulicWarning casts. So the same meaning is spelled in at least three ways.

I want one header holding EPANET 2.2's codes as named constexpr ints, and this file should use those names. Named ints work better here than an enum class. The functions already return int, and the C-style API passes codes through as ints. Constants avoid a static_cast at every return and every test comparison, which is exactly the clutter the tests have now. The header can also hold an IsError helper that separates warnings from errors, so callers stop hard-coding the 6 boundary.

The values must not move. Each constant has to equal the literal it replaces, so results stay identical. The order of assignments in warning_code carries meaning and stays as it is: later checks override earlier ones, and an unbalanced solve (1) wins over everything. Warning 3, the disconnected warning, gets a name even though EPANET 2.2 never returns it, so no code path should start producing it.

Other places need updating too. The parser's ID, syntax and count checks should use the same names. The tests should compare run results against codes::kNegativePressure and the other constants instead of casting HydraulicWarning. Whether that enum still has other users needs a look. The tests should continue to pin down the exact warning returned in each scenario: negative pressure, unbalanced with stop, pump that cannot deliver, and FCV that cannot deliver.